The AI command tests (face and pose, SAM, auto-label) each set up their own main window, scripted prompts, test access, settings reset and "wait until the AI run ends" helper. Each also keeps its own copy of a "find the push button with this text" helper, and the copies differ in small ways. This duplication makes the tests drift apart and tedious to maintain, so they should share one fixture and one set of dialog helpers. Separately, the face and pose "Run All" summaries should say when some images could not be read, not just report a total.

Today the face/pose command test class owns a `QmTest::ScriptedPrompts` by value, plus a `MainWindow` and a `MainWindowTestAccess` in unique pointers. Its `init` clears `QSettings`, empties the prompt calls and answers, installs the override, builds and shows the window. Its `cleanup` drops the access, then the window, then the override. The auto-label test does the same job differently: it allocates the prompts on the heap and installs them through `PromptsOverride`. The SAM test builds its window by hand and clears only the calls. All three poll `isAiBatchRunning()` with a 20000 ms timeout, under two names, `waitForRun` and `waitForRunEnd`.

The button lookup has the same problem. The face/pose file and the dialog test each define a local `button()` that calls `qFatal` when no button matches. The SAM copy quietly returns nullptr. Auto-label already uses a shared `buttonWithText`. Beyond that, the dialog test keeps its own `group`, `itemTexts`, `listTexts` and `makeFile` helpers, which other AI dialog tests probably want too.

My plan is a small shared window fixture that the test classes inherit privately after `QObject`. QObject has to stay the first base so moc is happy. The fixture owns the prompts by value, plus the window and the access. It provides `open()` and `close()`, which do what the face/pose `init` and `cleanup` do now, in the same teardown order, and it provides `waitForRunEnd`. That way each test's `init` and `cleanup` shrink to one line. Auto-label changes from `prompts->calls` to `prompts.calls`, and the face/pose test renames its wait calls. I prefer a base class to a free helper function because the tests read `window`, `access` and `prompts` as members everywhere, so inheriting them keeps the test bodies almost untouched. The button lookup moves into a dialog-support namespace together with the dialog test's other helpers, and every file uses it through `AiDialogTest::buttonWithText`. A missing button should still fail loudly. I need to check that the shared version does that, since the SAM copy used to return nullptr.

One edge case is the SAM `init`. It used to add its images and call `refreshUi` before showing the window. After the switch, `open()` shows the window first and the images come afterwards. The test still waits for exposure and for `displayedEntryId()` to reach 0, so that ordering change gets exercised. SAM's `init` also keeps a local reference to the fixture's access, so it needs no local `MainWindowTestAccess` of its own.

On behaviour, the face project has image 2 as a missing file. The test comment already says that file "is counted", yet the Run All summary reads only "Face: added 9 face(s) across 4 image(s)." The user never learns that one picture was skipped. The summary should add " 1 image(s) could not be read.", and the pose summary should do the same after "Pose: processed 4 image(s)." The run-all code in the main window probably needs a look to make sure this count is carried through to the status line.

For the tests, the exact new face and pose summaries should be pinned with `QCOMPARE`. The cancelled run keeps its "cancelled after 0 of 4 image(s); added 0 face(s)." text, and the inference-failure case still checks "Inference failed on 3 image(s)". Every existing button-state assertion (Run Current, Accept, Run All, Cancel) should keep passing through the shared lookup.